Choosing a downloader still writes a log line under the tag "CDownloadInstaller::Start", a name that no longer matches where the line comes from, so the log misattributes it. Downloader selection should pick the right downloader and nothing else, without this stale, misattributed entry.

Today `createDownloader` is a free helper that maps a download type (system, curl, multi-part and so on) to a `CDownloader` subclass. Before its switch it calls `Utils::Log` with the tag "CDownloadInstaller::Start" and a "DL_TYPE=%d" line. That tag looks like a leftover from when the selection lived inside a `Start` method. Every time a downloader is built, including from tests, the log gets an entry whose source label is wrong.

I could just rename the tag, but a factory is clearer as a pure mapping. If the download type is worth recording, the code that starts the pipeline is the better place, and I still need to check whether it already logs this. So I'll drop the call and the `utils/log.h` include, which probably nothing else in this file uses. The switch and the constructor arguments stay untouched. A test should pin down that each download type still yields the expected downloader class.